When a slider covers a narrow range far from zero (for example around 1,000,000 in fine steps), dragging it writes the same six-significant-digit text into the data line at every step. The item then never actually changes. Each step of the slider should write a value that differs from its neighbour's. Values that six digits already tell apart should stay as short as they are today.

Right now hand_value_text formats with plain %g, so every value gets six significant digits. A slider's step is the range width divided by slider_steps. Near 1e6 with a step of 1/slider_steps, neighbouring values round to the same text, and set_item_by_hand keeps writing one unchanging string. I could always print 17 digits, but that would turn 3.015 into noisy text in the data line. What I'll do instead is let the caller pass the resolution it needs, and work out the digit count as ceil(log10(|value|/resolution)) + 1. That count is clamped between 6 and 17, and 17 is enough to represent any double.

The resolution defaults to 0, so other callers keep plain six-digit %g. Infinite and NaN values skip the calculation. A zero value gives log10 of 0, which is negative infinity, so the count falls back to 6. The text buffer grows to 40 characters. SliderBox::handle_scroll passes |to − from| / slider_steps as the resolution. The tests should check that hand_value_text(3.015, 0.01) stays "3.015", and that 1e6 and 1e6 plus one step give different text.